Quantified comparisons such as `x > ALL (SELECT ...)` or `= ANY (...)` are currently carried over to SQLite, which has no such syntax, so the query fails there or gives a misleading result. They should be refused up front with a clear "cannot translate" message. Also, `x IN (SELECT ...)` should not treat the sub-select's values as if they could be rewritten or coerced. A left side whose type cannot sensibly be compared with the selected values should be refused.

Today ParsePredicate checks for a comparison operator followed by the words all, any or some. When the token after that word is an opening parenthesis, it consumes the word, parses the parenthesized part and builds a Comparison as if this were ordinary. SQLite has no quantified comparisons, so that output can never work. I will refuse with RefuseTranslation at the keyword whenever all, any or some follows the operator, naming the word in the message. I am dropping the check for a following parenthesis. A column actually called any after a comparison is an edge case I accept refusing, and it is worth confirming that AtWord handles quoted identifiers as expected.

In ParseInList, the sub-select branch builds a fake Operand from the scanned clause type and calls Compare with patchLeft true. Compare may coerce or collate the right side, but a sub-select's values cannot be rewritten. I am adding CompareWithQuery to the translator's declarations alongside Compare. It does nothing when either side is untyped. It groups types into date, number, text and other, and refuses when the two sides fall in different groups. For a date left side that is not explicitly collated, it applies the datetime collation. Tests should cover refusals for ALL, ANY and SOME, a date IN sub-select, and a mismatched IN sub-select.